Searching each image set's white frame for the calibration target happens one set at a time, and it is the slow part of corner estimation on larger captures. It should use all cores. The log must still read exactly as before, with one token per set in set order and the same colours. The corners found must be identical, and aborts and size-mismatch errors must behave the same way. The command-line progress bar is currently driven by counting abort checks. It needs a proper progress report so it stays accurate once the abort check runs at irregular times.

Today `detect()` walks the sets in order and calls `aborted()` before each one. Unchecked sets get a grey token, and sets that already have corners get a green one. For every other set it loads the white frame with `loadSetImage(s, 0, false)` and runs `detectTarget`. An empty image gets a grey token and unchecks the set. The first readable size is remembered, and any later size that differs ends the job with `SizeMismatch`. The corners found are appended to `cameraCorners` and `targetPoints`. The command-line caller gets its progress by incrementing a step counter inside the abort lambda, out of `3 * found.size()`.

The sets are independent, and reading plus detecting a white frame is the expensive step, so it can run in parallel. The catch is that everything visible depends on order: the log tokens, the corner lists, and the "first size" that every later size is compared against. So I want the reads and searches spread over the cores while the consequences are applied strictly in set order. I will use `OrderedJobs` with `runInListOrder` and `loadAndDetect` from the detection pool.

One alternative is to detect everything in a parallel loop and then log in a second pass. That would hold every result until the end and could not abort in the middle. Logging from the workers is the other option, and it would scramble the order. With the ordered pool, `prepare` decides a plan per set (unchecked, reused, or detect) and only hands off work when detection is needed. That work captures the white-frame path and the target settings by value, so workers never touch `m_corners`. `deliver` then does what the loop body did, reading `readable`, `size`, `found` and `corners` from the result.

A size mismatch found in `deliver` has to stop the run, but I cannot return from inside a callback. I set a flag that the pool's `abort` hook also reports. The `aborted` hook writes "Calibration aborted \n\n" only when the flag is not set, so a mismatch still shows just its red error line. After the run I check the mismatch first and the pool status second. Sets without a target keep their red token and are unchecked and greyed. A chessboard missing its origin marker should come back as not found, matching the old empty-list check. The abort hook is polled while searches are running, which makes the number of abort calls unpredictable.

That unpredictability breaks the CLI's trick of counting abort calls for progress. I am adding a `progress` callback to `CornerJobOptions` that reports steps out of 3 × sets. Detection reports as deliveries finish, and the decoding and projector-corner loops report before each set. The CLI switches to this callback, and its abort lambda just returns `interrupted()`. The header comment also needs updating to say detection runs on all cores with results taken in set order, and that abort is asked while frames are searched.

The existing abort test counts calls (`++calls == 3`, and so on), which no longer means anything. I will tie each abort to job state instead: stop once set 1 is detected, once "Decoding image sets: " appears, and once set 0 has projector corners. I also want to assert that "Calibration aborted" appears exactly once and that the log ends right after the decoding header. A new test should set four workers, more than there are sets to search, so results arrive out of order. It then checks every set's token colour, its `checked` state, and its camera and target points against a one-by-one `detectTarget` run, and resets the worker count afterwards.